The spring tank tests are written against the whole audio processor. They read the spring lines through a back-door test helper that reaches into the processor's private state, and they check the output level through the processor's meter. Now that the DSP sits behind its own engine, these tests should drive that engine directly through the shared engine test rig. They should read the spring lines and the output peak from what the engine itself reports. The goal is tests that don't break whenever the processor shell changes and don't need private access.

Today the spring tank tests reach the tank through the processor. They bring in ProcessorInternals under the alias Internals. lineMagnitude takes a LoopwrightAudioProcessor and calls Internals::springLineA and springLineB on it, and the mix and power-off test checks rig.processor.outputLevel. The rig these tests share now holds an Engine, an EngineParameters, a LiveDeckValues and an Engine::Peaks, and it no longer holds a processor. So every rig.processor reference in this file stops compiling, and the Internals alias points at a helper the rig no longer includes.

I will change lineMagnitude to take a const Engine&. It will read the lines through the engine's getSpringLineA and getSpringLineB accessors. That is probably the public surface the engine offers for this, which I should confirm in Engine.h. The result keeps the same meaning: the larger of the two lines' magnitudes across all their samples. I could write a local friend-style accessor instead, but that brings back the coupling to private state that this cleanup exists to remove. The alias goes away, and so do any includes that were only there for it. The top of the file still needs a check that nothing else pulls in ProcessorInternals.

The meter check needs more care. The processor's outputLevel was an atomic meter. The rig's peaks.output is the largest output peak of any block since prepare, built up from what engine.process returns. For the mix-zero and power-off cases the input is passed through exactly, so the largest peak should still be above 0.5. The intent holds: something still measures the output even when the wet path is silent. I have to be sure prepare resets peaks, and the rig's prepare does reset them, so each loop iteration starts clean if it prepares again.

The assertions themselves stay the same. Ringing when power goes off, ringing after 13230 silent frames, the 1e-4 floor, the decay comparison, and the limiter bound of 1.0 on the lines and 0.72 + 0.52 on the output all still apply unchanged, now measured on the engine. The sample counts at the top of the file, the ring at 11026 and the spring length at 6175, stay as constants for the size checks that remain.